The fixture-generation program seeds corpora for several readers (jnx, mbtiles, tile store, kmz links), but nothing yet covers inputs made of two JPEG tiles stored back to back the way a map stores them. Without such seeds, the code that splits or joins tiles at JPEG boundaries gets no realistic starting input. This is wanted for both baseline and progressive JPEGs, so each encoding path gets exercised.

Right now main() creates the settings, codec, mbtiles, tile_store and kmz_links directories and writes hand-built seeds into them. No seed has real JPEG data placed side by side, so the code that handles joined tiles starts only from whatever the fuzzer happens to build. Random bytes rarely form valid JPEG markers, so coverage of the cut point stays shallow. I want a new "join" directory that holds one seed per encoding, named "baseline" and "progressive". I'll produce the tiles with fixture::RealJpeg at 32 by 16 instead of a hand-written byte table, so the seeds are real decodable images, and both encodings come from the same helper.

Each seed is one leading byte followed by the same tile twice. The harness probably reads that first byte as the split position, and 128 lands near the middle, which matches the comment about cutting the tiles apart. That part still needs a check against the harness. Repeating one tile keeps things simple and still makes a real two-image stream. I need to include support/real_jpeg.h and create the directory before the files are written. A test should check that each file starts with byte 128 and that the two copies after it are identical JPEGs.